Every time the picture deck drops cards that can no longer be dealt, it rechecks every card still left, even when the catalog has not changed. When shuffled, that means hashing each card's path again. The deck should skip this rescan when nothing has changed, so dealing stays cheap.

Right now DropGoneCards walks order_ from dealt_ to the end on every call. It keeps only the cards for which Dealable holds, and according to the comment a shuffled check hashes every card's path. A card only becomes undealable when the catalog itself changes: its entry goes, or, when shuffled, another entry of the same path comes back. So a rescan against an unchanged catalog can never drop anything. I plan to remember the catalog Generation at which the remaining cards were last known to be dealable. When it matches, I return early. When it doesn't, I record the new generation and filter as before.

Deal also has to set that remembered generation, because it builds order_ from the catalog as it stands. Per its comment only dealable cards go in. I'm using an optional<uint64_t> so that a deck that has never dealt or checked doesn't skip by accident. I'd rather compare generations than diff slots, since Generation already captures every kind of catalog change. A test should confirm that a removal after Deal still drops the card, and that repeated calls on an unchanged catalog keep the same order.